Reading SQLite date and time text row by row does not agree with how the same columns should be read in bulk. A date column holding text such as "2021-03-04 10:20:30+02:00" is rejected outright instead of giving its day. A time like "12:30.5", with a fraction but no seconds, is accepted. An offset ending in a bare colon ("+05:") passes. Long fractions are summed inexactly. Years padded with zeros can take any number of digits. Every reader of this text should accept the same strings and give the same day and seconds, so results match whichever path reads the column.

The row-by-row parser is a handful of small readers. readDate takes four year digits and then keeps reading while the running value stays under 100000000. That bound is on the value, not on the digit count, so a year padded with zeros can read any number of digits. readTime takes "HH:MM", optional ":SS", and then a fraction after whichever came last. It builds the fraction as a double, multiplying by a falling scale one digit at a time. readOffset takes a sign and two hour digits. It skips an optional colon and reads minutes only if text remains, so "+05:" ends the string and passes with zero minutes. For a Date column, parseTemporal demands that the string end right after the date.

These rules matter now because the SQL-side conversions for SQLite are moving to shared expressions that read the text the way zul reads it. The daysSince1960, secondsOfDay and secondsSince1960 expressions, and the copied value for date and time columns, will use them. Whatever I settle on here has to be the grammar those expressions follow. SQLite keeps any text in any column, so a date column holding a full timestamp is normal input. It should give its day as written and ignore the offset, just as a Time column keeps its clock reading.

For the year, I count digits and stop at nine. That caps the digit count plainly and keeps the value within a long. For the fraction, I allow it only after seconds. I gather its first nine digits as an integer count of nanoseconds, pad it to nine places, and divide once by 1e9. Later digits are consumed and dropped. This gives one exact division instead of a build-up of rounding, and it is easy for a SQL expression to reproduce. I move the range check on hours, minutes and seconds after the fraction is read. For the offset, I remember whether a colon was seen, and a colon then requires two minute digits.

In the Date case, a space or "T" after the date leads into readTime and then readOffset. Either one failing rejects the value. Any other trailing text is still rejected. The day stays as written whatever the offset, and the " BC" suffix is still removed before parsing begins.

Tests should pin these down. A date with a time, with and without an offset, gives the bare day. "12:30.5" and "+05:" are rejected. A fraction of more than nine digits gives the same seconds as its first nine. A ten-digit year is rejected. A value just past the limits, such as an hour of 25, fails even when a fraction follows. The bulk SQLite expressions probably need the same cases run through them, to confirm they agree with this parser.